Visitors can walk, stand or be served on the last walkable row, row 74, where the back wall's picture reaches up over it, so they are drawn on the wall's coping. That row should be fenced for the visitors' path layers, whatever is stamped on it. The gardener should still be able to use it.

Today GetGridValue returns the stored cost in gPathGrid for any in-grid cell. The cells past the bottom edge carry the fence value, but row 74 on layers 1 and 2 is open (100 in the current test) and searches route visitors through it. The picture overlap is a property of the row, not of anything placed there. A stamp could later rewrite those cells, so I don't want to bake the fence into the grid. Instead GetGridValue, which is the cost function of every search, returns kBlocked for layers other than 0 when y is greater than a new kLastVisitorRow of 73. Layer 0 keeps reading the stored value. The header comment needs to say this. I will also check whether the separate blocked-check helper agrees, since its documented limits are rows 0..74.

The tests should pin the edge. Row 73 on layer 1 keeps its 100. Row 74 stays 100 on layer 0 but reads 12 on layers 1 and 2. In the stamp-footprint test, any cell below the last visitor row must read blocked on layer 1 even inside a stamp, so that stamps cannot reopen the fence.